Splitting a file can overwrite unrelated files that happen to share a part's name. For example, splitting 斗罗大陆.txt can replace a separate 斗罗大陆2.txt sequel, and nobody is asked first. Before any such file is replaced, the user should see a list of these files and answer a yes/no question. "否" keeps every file, cuts nothing and leaves Apply available. "是" overwrites them and finishes the cut.

Right now `CPFileOpen::OnApply` calls `SplitEngine::Split` once with `settings_` and goes straight on to report the completed runs. No question is ever asked, and the prompter can only show messages and open files. I expect the engine to report a refusal with outcome `kRefusedTaken` and the list of conflicting paths in `report.taken`. That check has to refuse before the engine touches any older parts. The existing refusal test currently expects the old parts to be gone already, so it should change to expect 小说1.txt and 小说2.txt to keep their contents.

On the page, I build the question from `report.taken`, one path per line, and ask through the prompter. On "否" I call `SetModified(true)` and return false, so the sheet keeps Apply enabled. On "是" I run the split again with a copy of the settings that has `take_over` set. Using a copy leaves `settings_` untouched, so a later cut will ask again. I prefer this to a callback into the engine because the engine stays free of UI code.

The prompter interface needs an `AskYesNo` method. The Qt version defaults to No and labels its buttons 是 and 否. The drop prompter has to forward the call, and the test fake needs to queue answers and record the questions asked. The test should check that the question lists the sequel followed by a newline and does not list 斗罗大陆1.txt, which an earlier cut wrote. It should also check both answers. After "否", no message appears, both files are unchanged, the part count stays 1 and Apply stays enabled. After "是", the sequel holds lines 6–10, there are 2 parts and Apply is disabled.